The ALSA wave tests wait for the file-backed PCM by counting loop turns of a 1 ms sleep. The same loop is copied in several places. Because the limit is a count of turns, how long it really lasts depends on the machine, so a slow or heavily loaded build machine can hit it before the backend has finished and fail a correct test. These waits should be bounded by wall-clock time, long enough that the bound only ever ends a test that truly hangs. The serial and PTT test waits should follow the same rule.

Today `PumpUntil` runs at most 20000 turns. Each turn checks `done`, calls `devices.ProcessSoundInput()` when `capture.full` is above zero, and sleeps 1 ms. After the last turn it checks `done` once more. `ToneReachesTheBlockProcessor` repeats that loop by hand against `live`, with the condition folded into the `for`. `PlaybackAndCaptureRecoverAfterRunningDryAndAStall` has a third version that only sleeps until the capture ring reaches `CaptureRing::kCount`. All three measure their bound in iterations. How long that takes depends on how long each sleep and each `ProcessSoundInput` call lasts, so it is not a time limit at all. A sanitizer build or a busy runner can use up the count while the file PCM is still working. The comment already says the bound exists only so a broken backend cannot hang the test.

I want one helper, `TurnUntil(done, step)`, that loops while `done` is false. It returns false once `steady_clock` passes a deadline 120 seconds out, and otherwise calls `step` and sleeps 1 ms. On top of it, `RunGuiSideUntil(devices, done)` supplies the processing step, which lets it drive either `devices` or `live`. `PumpUntil` then just forwards to it, and the ring-fill wait passes an empty step. I prefer this to simply raising 20000: a larger count would still depend on the machine, while a steady-clock deadline states the intent directly. It also matches the 120-second deadlines I am putting into the serial-worker, serial-port, COM-writer and PTT-port tests, so all the suites share one rule.

On ordering, `done` is checked before the deadline and again after every step. A condition that becomes true on the last step is therefore still caught, as the old trailing `done()` call did. The tone test and the ring-fill wait ignore the return value. That is fine, because the `ASSERT_GE` on `counting.fed` and the `ASSERT_EQ` on `capture.full` right after them still report a timeout. The stall test's fixed 50 ms sleep is there on purpose to hold the stall, so it is not a wait to bound and it stays.

The file already uses `std::chrono` and `std::this_thread`, so the headers are probably included, but I should confirm `<chrono>` is included directly rather than picked up through another header. The helpers go in the anonymous namespace, above the fixture, so the fixture and the test bodies can both reach them.

These are tests, so nothing new needs a test of its own. What matters is that the existing ALSA tests still pass unchanged on a normal machine and keep passing when the machine is slowed down. A test with a truly broken backend should still fail rather than hang, and it should fail at an assertion.